Every variable carries its own inline serial-number memo, with several strings in it, even though most variables are never used as serials. This wastes memory in large documents. Only variables that actually produce serial values should pay for that memo, and serial output must not change.

Right now CVariable holds a mutable SerialMemo by value. It caches the last computed serial: validity, step count, base, start value, alphabet and result. GetSerialAt reads and refreshes it on each call. Since the memo lives inside the object, every variable pays for its members, strings included, whether or not it is ever asked for a serial. Most are not. I'll make the member a mutable std::unique_ptr<SerialMemo> in the header. GetSerialAt then creates the memo the first time it is called and keeps using the same reference as before. A default-constructed memo has to start with valid false, so the first lookup still computes the value. I'd want to confirm that, and check that SerialMemo's defaults really give that.

Other things need a look. A unique_ptr member means CVariable's implicit copy no longer compiles, and any copy constructor or copy assignment has to be written by hand. Those should probably leave the copy with an empty memo, not a shared or cloned one. Equality and serialization code should not touch the memo. Tests should check that serials match across repeated and changed calls. They should also check that copying a variable after it has produced a serial gives the same output.